Message boxes that show file paths let Qt word-wrap the text, so a long path gets broken after one of its slashes onto the next line. Such a path becomes hard to read and copy. Boxes showing paths should instead be wide enough, up to the screen's width, that each path stays whole on its own line.

Today messageBox builds its box with makeMessageBox and shows it modally. QMessageBox wraps its label to a width it picks itself. A path that starts a line can be longer than that width, and Qt then treats the slashes as break points and splits the path. The callers know which strings must not break, so I want a sibling of messageBox that takes those strings as a QStringList next to the text. It should make the box at least as wide as the widest of them, measured with the label's font, and never wider than the available screen. Escaping the text or turning off word wrap for the whole message would also stop the split, but long prose would then stretch the box without limit.

The new function keeps the same caption and icon defaults as messageBox and is declared in the header after it. It needs QStringList. When an entry is wider than the screen it is capped there and may still wrap. An empty list should behave exactly like messageBox. The call sites that show paths still need a look so they can switch to it. A test should check that the box's minimum width covers the widest entry and does not exceed the screen's available width.